When the cheque search results panel is made to grow with the window, its grid and buttons stay at their designed size and position. Today the grid does not fill the larger panel and the buttons do not follow its edges. The grid should fill the grown panel, with the buttons kept in their strip beneath it. The purpose column should also widen, so a whole row can be read without scrolling sideways. At the designed size, nothing should change.

Right now the ResultPanel constructor places DBGrid_cx and the four buttons once, from width() and height(). It does that before any resize. WorkingPanel can now grow a panel with its parent, so those fixed geometries go stale. I will move the placement into one routine that runs at the end of the constructor and again on every resize. I'll override resizeEvent, call WorkingPanel::resizeEvent first so the title strip and close button still move, then lay out the parts. I prefer this to a Qt layout because the designed coordinates (2, 19, the 28-pixel strip, the 79-pixel button step) stay exact.

For the columns, I refit only when the width actually changes. I also refit when the header's section count changes, right after applyColumnWidths. The purpose column takes what the other columns leave. When that would be less than a floor of 160 it gets nothing extra, and at the designed size the designed widths stay. A test should check the grid's geometry after a grow and that the row fits with no horizontal scroll.